The code around copying the app bundle in AppMove::copyBundleTo does not follow one house style. Single-statement guards carry braces they don't need, and one error-message call runs past the line width. The related tests and the client app code have the same problems. I want this tidied so the code is consistent and easier to read, with no change to behaviour or to any user-facing message text.

copyBundleTo opens with three guards: the source is not a directory, mkpath on the folder fails, and the destination's canonical path equals the source's. Each guard is a single return of fail(...) wrapped in braces. Elsewhere in this code a one-statement if usually goes without braces, so I drop them here. Later, in the trash branch, the fail call for the copy that could not be moved to the Trash overflows the line width. I break its QStringLiteral into two adjacent literals and align the arguments. The compiler joins adjacent literals, so the message stays exactly "The copy of Veridir already in %1 could not be moved to the Trash." I keep the braces on the multi-statement blocks, such as the removeAll-then-fail branch and the dittoCopies and rename failures, because dropping them there would change the logic.

Nothing behaves differently. The same pass trims the tests and wraps a long literal in the client app. The existing copyBundleTo_data rows already assert each message verbatim, including the Trash one, so they confirm the split literal still reads the same.